Loading an object or project file currently reads the entire file into memory before checking whether it is a TDDD or ISTG file at all. If someone points the loader at a multi-gigabyte disk image, an archive, or a device that never ends, the editor reads all of it and can exhaust memory or hang, only to reject it afterwards. The header should decide first, so a file of the wrong kind costs almost nothing. Real object files are a few megabytes, so there should also be a sensible size ceiling. A file over that ceiling should be refused with a clear warning instead of being loaded.

Right now ReadObjectFile calls ReadWholeFile, which opens the path and appends 64 KiB chunks until read returns zero. Only then does it check whether there are at least kFormHeaderSize bytes starting with "FORM" and typed "TDDD" or "ISTG". The check is fine. The problem is the order: all the cost comes before the decision. A large ZIP, a disk image or a character device gets read in full, or forever, before we say NotTddd.

I want to split reading into steps on one open descriptor. I'll replace ReadWholeFile with ReadUpTo(OpenedFile&, Bytes&, limit, error), which appends until the file ends or the buffer holds `limit` bytes. It should grow the buffer only by what actually arrives and keep partial data on error. ReadObjectFile then opens with OpenForReading and reads up to kFormHeaderSize. It runs the existing header check, and only for a valid header does it read on from the same descriptor. I could keep ReadWholeFile and add a separate header peek, but that opens the file twice and doesn't work for a pipe, where the first read consumes the data. Continuing on one fd avoids both problems.

For the rest of the file I'll add kMaxObjectFileBytes, 1 GiB, to the header so tests and callers can name it. OpenedFile already tells me whether the file is regular and what size it had at open. If a regular file is over the limit, I refuse it before reading anything more. Otherwise I reserve its size and read up to that size, so it is one allocation, as the file was when opened. For a pipe or device the size means nothing, so I read up to limit + 1 and treat more than the limit as too large. Too large returns OpenFailed. When interactive, it warns with CurrentFileName plus " is larger than 1 GiB and is not loaded." A read error after the header still reports UnableToLoad. I should close the fd once reading is done so it isn't held during parsing. Any other caller of ReadWholeFile still needs a look.

Edge cases: a file shorter than twelve bytes yields a short buffer and falls into NotTddd as before. EINTR must retry without losing bytes, so ReadUpTo shrinks the buffer back to its previous size before continuing. A file that grows after open is cut at its opened size, which is acceptable.

The test should prove the header really decides early. I'll use a FIFO whose writer puts twelve bytes of "PK\3\4…" in and then holds the pipe open, waiting on a condition variable with a timeout. The reader must return NotTddd while the writer still holds the pipe, so heldOpen comes back true. A reader that reads to EOF would block until the timeout and fail. I'll also feed a real TXT1 object through a FIFO to check that streaming input still loads. Finally, a sparse file truncated to kMaxObjectFileBytes + 1 should give OpenFailed and the exact warning text, with nothing loaded.